The office-editor endpoints (configuration, enabled flag, document-server address, saving edited files, downloading and streaming a file for the editor, token verification) call operations that are all members of the central application object. That object has grown into one header pulling in every feature, so every handler depends on everything. We want the office operations to stand as their own group, taking the application as an argument, so handlers depend only on the office area. HTTP behaviour, status codes and responses must stay exactly as they are.

Today each office handler in the API reaches through the app member and calls a method on it: app.VerifyOfficeToken inside Office, app.GetConfig in getConfig, app.OfficeEnabled and app.OfficeAddress for the two read-only endpoints, app.SaveFile for the save callback, and app.OfficeDownload plus app.StreamOfficeFile for the download. To get these, the file includes app/app.h, the header that declares the whole application class. Behind it, officeSettings, createJwt, createConfig and createPublicConfig are private members of App. The same restructuring is already under way elsewhere: the archive code now has free CreateZip(app, …), and the settings handlers call UpdateAppearances(app, …) from their own header.

I follow that pattern rather than keeping member functions split across several translation units. The office operations become free functions in namespace orvalis that take App& first, declared in app/office.h. The private helpers move into an anonymous namespace in the office implementation file, where officeSettings takes a shared_lock on app.ConfigStore.Mutex, as the member version did. In this handler file the change is mechanical. The include switches to app/office.h, and each call passes app explicitly. The file also uses ovlog::Error directly, which probably came in through app.h until now, so I include shared/ovlog/ovlog.h myself rather than depend on that.

The error paths must stay the same. A failed claims verification still logs and returns kNotAuthorized. A config error still goes through ErrorResponse. On save, the body is still {"error":0}. The Content-Disposition header on download is still set before streaming. Other callers of the old members, probably the public-share handlers, will need the same update, and the App class declaration loses these members. Tests should check that isEnabled and getAddress return the same JSON for given settings. They should also check that a missing or bad token yields the not-authorized response, and that a config whose signature fails is still refused.